The four command-line accessors GETARG, GETCARG, GETIARG and GETRARG each repeat the same preamble. Every one of them checks that N lies between 1 and NARGC(), prints the "missing argument" warning, and indexes into the argument list with N − 1. Because the range test, the warning and the index arithmetic are copied four times, they can drift apart. I want that logic to live in one place so all accessors stay consistent. Callers should see no difference: the same warning text, LEN or ISTAT set to −1 on a missing argument, and the same values otherwise.

Today each accessor calls NARGC() and tests N < 1 || N > narg. On failure it calls warn_missing(N), which prints " GETARG-W-missing argument #" followed by N, then sets its own status output to −1 and returns. On success it reads command_line().args at index N − 1. The only thing that differs between them is what happens after the argument has been fetched. GETARG copies it. GETCARG passes it through value_of. GETIARG and GETRARG parse it as an integer or a float.

I'll fold the range check, the warning and the lookup into one helper that returns a pointer to the argument, or nullptr once the warning has been printed. I'm returning a pointer rather than a bool plus an out-parameter, and rather than a copy, so that GETIARG and GETRARG can keep binding a const reference named arg and their parsing code stays untouched. The argument vector is owned by command_line(), so the pointer stays valid for the duration of each call. I considered having the helper set the status as well, but LEN and ISTAT are different outputs with different meanings. Leaving that assignment in each caller keeps the helper neutral. warn_missing has no other purpose once this exists, so it goes away. I should check with a search that nothing else calls it.

Edge cases stay as they are: N of zero, negative N, and N one past the count all still warn and yield −1. In the missing case, ARG and TEXT are still left unmodified. Tests should pin down that out-of-range N produces exactly the existing warning line and a −1 status for each of the four accessors. They should also check that in-range N returns the same string, the same value_of result and the same parsed numbers as before.